The on-disk listing cache (the naming of cache files per account and folder, and writing a listing whole or not at all) is buried among the listing-display helpers in RemoteListing. It should stand as its own unit that the navigation and transfer code use directly. This keeps listing parsing and caching apart.

Navigation_Manager::CacheFile builds the cache path with RemoteListing::cacheFile from the program dir, host, port, user and directory. KeepListing stores a fetched listing through RemoteListing::writeCache and logs "Cannot keep the listing in …" when that returns false. The transfer manager uses the same two calls, and so do the tests. RemoteListing otherwise holds display helpers such as kilobytes and the folder type, so the cache part sits in the wrong place. I'll move both functions into a ListingCache namespace as file and write, with the same signatures and the same behaviour. A thin forwarding wrapper in RemoteListing is possible, but with only a few callers a clean rename is simpler.

Every caller has to switch over and include ListingCache.h: this navigation file, the transfer manager's listing and upload paths, the benchmark, and the navigation and delete tests. Some files may then no longer need RemoteListing.h. That still needs a check per file. The existing CacheFileNames test should now call ListingCache::file. It should still pin down "/" mapping to "_", separate folders per port and per user, and hostile host or user names staying inside Listings.